Reading large numeric files is slow and uses a lot of memory. Every line is kept as its own string, and every number field is copied and sent through the general decimal parser, even though most fields are short whole numbers. Reading should get faster and cheaper while giving exactly the same values as now.

Today `fileFieldNumber` finds the end of the field token and copies it into a `std::string`. It then checks each character against digits, '.', '-', '+', 'e' and 'E', and hands the token to `decimalText`. Since `LineReader` is moving to a single text buffer with lines handed out as `string_view`, I want the token to stay a view as well, so a field costs no copy. That means `decimalText` must accept a `string_view`, which I still need to confirm. I also need `<algorithm>` available for `std::all_of`.

The common case is a plain integer, so I read those directly. A token qualifies if it is only digits, with an optional leading '-', and has at most 15 digits. Accumulating `whole * 10 + digit` is exact in a double below 2^53, so the result matches correct rounding. Anything else falls through to the existing path unchanged: a lone "-", a leading '+', 16 or more digits, or anything with a decimal point or exponent.

One edge is "-0", which now yields negative zero. It needs a check against what `decimalText` returns. Tests should pin down that:
- the direct reading agrees with the general parser for whole numbers, including leading zeros;
- values on both sides of the 15-digit limit come out right;
- negative values come out right;
- a bare "-" still returns nothing.